When a package install replaces an existing file, the old file is moved to the trash first and only then is the new file published under the name. If publishing fails, for example because something has appeared at the name since the check, the install stops with an error. The user is then left with neither the old file nor the new one in the game folder. The old file should be back in its place whenever the new one cannot take it.

Today InstallPackage validates the temp copy and, if checked.Existing is set, calls remove on game.Package(checked.Existing). That call sends the file to the trash and throws InstallTrashError on failure. After that, os::publishNewFile puts temp at the target name without overwriting anything. If that publish fails, RaiseQX reports it, but the existing file is already gone from the folder. The trash still holds it, but the user has to dig it out by hand. I don't want to reorder the steps, because publishNewFile refuses to write over anything standing at the name, so the old file has to leave first. Copying the old file aside costs a full copy of the data. Instead, before removing it, I create a hard link named "kept" inside the work folder, which costs nothing. If publishing fails, I place that link back at the existing name with os::placeNewFile.

On filesystems without hard links, create_hard_link fails. I pass an error_code so nothing throws, and in that case kept stays empty and the trash alone holds the file, as before. I read os::lastError() before attempting the restore, so the reported error code is the publish failure and not anything the restore sets. The restore's own result is ignored, since the publish error is the one to raise. A test should force publishNewFile to fail, for instance by planting a file at the target name after the check. It should then assert that the old package is back under its name with its original content and that the CreateNew error is still raised.